Byte-order encoding is hand-rolled in several places: the serializer, the deserializer, picture test helpers, and the MIDI and WAVE code. Each spells out its own shifts and masks. I want one shared little-endian helper used everywhere, so the on-disk format stays consistent and has a single point of truth.

Serializer::PutLong turns the int32_t into a uint32_t. It then builds a four-byte array by shifting right by 0, 8, 16 and 24, so the low byte goes first, and writes it with WriteBytes. DeSerializer::GetLong does the reverse with its own ORed shifts. The picture test helpers have a local Put that does the same job again. None of these is wrong, but each copy could drift from the others. A reader also has to check every shift by hand to confirm the format is little-endian.

I'll include platform/ByteOrder.h and replace the hand-built array with StoreLittleEndian(bytes, value, sizeof bytes). The reader side uses LoadLittleEndian, so reading and writing now share one definition. I'm keeping the signed-to-unsigned cast in PutLong and keeping the FileError thrown when a write fails. Negative values need a test: a round trip through Serializer and DeSerializer should give back the same int32_t, and the stored bytes should come out low byte first.